When the company's org number or phone number is not filled in, the printed to-do list header still shows a bare " Org.nr: " or " Telefon: " label with nothing after it. That looks sloppy on paper. The label should only appear when there is a value to go with it.

In PrintToDoList the header is built by plain string concatenation. The " Org.nr: " literal is always joined to RegReadString("Firma_OrgNr"), and " Telefon: " is always appended after postnr and poststed in front of RegReadString("Firma_Telefon"). So an empty registry value still leaves the label on the page. I want one small helper, PrintLabelled(label, value), that returns the label plus the value when the value is non-empty and returns an empty string otherwise. The same pattern probably shows up in other print routines, so a shared helper beats writing an inline isEmpty ternary at each call site.

Edge cases: I need to decide whether a value that is only whitespace counts as empty. Trimming seems reasonable. If the org number is empty, PrintTextCentred gets an empty string, which should still be harmless, but I need to check that. The postnr/poststed part stays unconditional. A test should check that an empty value gives an empty result, and that a non-empty value gives exactly label plus value.